The connection service can only be configured on the command line: port, database file, base path and host all have to be passed as flags every time it starts. Operators running it under a service manager want to keep these settings in a plain text file and still override single values on the command line. It would also help to ask the program which version it is. Unknown or malformed options should keep failing with exit status 2, and the usage text should document the file format.

At present main parses argv by hand. It keeps a TServerOptions for port, base and host, plus a separate local string for the database path that defaults to "tarnix-service.db". A local ParsePort accepts 0 to 65535, and main prints its own message when the value is out of range. Every recognised flag except --help is an if-branch that consumes the next argument. Anything else falls into one catch-all "unknown or incomplete option" error with exit code 2. Nothing reads settings from a file, and no flag reports the version, even though TARNIX_SERVICE_VERSION is already passed to TServiceLogic.

Adding a config file on top of this would mean writing every option's handling twice. My plan is to pull the settings into a TServiceOptions that holds the db path and the nested server options. I would then have two entry points: ApplyOption(options, name, value) and ApplyOptionsFile(options, path). Each returns an optional error string, and both live in a separate ServiceOptions unit. The file format uses the same names without the leading "--": lines of "name = value", with "#" starting a comment. The file loader can then call ApplyOption for each line, so port validation and the list of accepted names stay in one place. The command line stays a simple loop. --help and --version exit at once with status 0. Anything that does not start with "--", or that has no following value, is reported as unknown or incomplete. --config loads the file at that point. Any other "--name" goes through ApplyOption. Because arguments are applied in order, options after --config override the file, and options before it are overridden by the file. That is the behaviour the usage text documents.

Error reporting becomes uniform: "tarnix-service: " plus the message, a blank line, the usage text, and exit status 2. Until now a bad port value produced no usage text, so that output changes slightly. ParsePort is no longer needed in this file. After parsing, TServiceStore takes options.db and TServiceServer takes options.server.

Edge cases to watch: a lone "-h" is still help; "--config" given as the last argument is incomplete; an unknown name inside the file must produce an error that probably includes the line or file for context; an unreadable file has to be an error, not a silent default. Values containing spaces or an "=" need sensible trimming. The file can also contain "config", which ApplyOption would probably reject. That is acceptable and avoids recursion.

Tests for the options unit should pin down several things: each name sets the right field; a port outside 0 to 65535 and a non-numeric port are rejected; comments and blank lines are ignored; a missing file reports an error; and command-line values given after --config win over the file. The build also needs the new source added to the service target, and the service tests should cover --version printing the version string.